The sample dialogs set up and route commands through their own private layer of hooks (sample init, sample command, Enter) instead of the normal dialog init and command overrides. This makes them unlike every other dialog and awkward to extend. The paper-feed sample dialog should use the ordinary dialog entry points, and its behaviour should stay the same.

Right now SampleDialog makes OnCommand final and handles init in a private OnDialogInit. That init sets up the picture choice, runs PictureRule, calls the OnSampleInit hook, and then calls PrintRule. Its OnCommand takes Browse, Print and Preview itself. It sends kIdOk to OnEnter, and everything else goes first to ModalDialog::OnCommand and then to OnSampleCommand. PaperFeedSampleDialog overrides those three private hooks. I want the base to expose OnInit and OnCommand as plain overrides. A subclass then calls the base first in OnInit and does its own set-up after PrintRule. In OnCommand it handles its own controls, and Enter if it wants it, before it delegates.

The order changes. Today the dialog's own set-up runs before PrintRule. After this, PrintRule runs before the subclass's OnInit body, so CanPrint must not depend on state that the subclass initializes there. If it does, PaperFeedSampleDialog's OnInit probably needs to call PrintRule again at the end. PrintRule also loses its null guard, so it must not run before the window exists; RefreshPoints and the range handling need a check for that. Tests should cover three things: Enter is still swallowed, range edits still update the points, and Print is enabled correctly when the dialog opens.